A service pass can now run several store-days on concurrent workers. Two stores given the same store number write files with the same names. The books normally refuse such stores, but if they do not, two workers could write the same files at once and corrupt each other's output. While one worker is writing a set of file names, no other worker of the process should write them. The second store-day should be refused with a clear message and nothing written.

Today GenTxnFile resolves the store number inside openDay. refuseUnusableStoreNumber turns away a store whose number the books show another store owns. After that the day is prefetched, its sections are written and it is marked. The only later guard is in journalHandOff, which refuses to mark a file whose archive already holds a different entry of that name. That runs after writing, so it does not stop two threads from writing the same files at the same moment. The check in the books depends on their data. When the data is wrong or stale, concurrent workers of a pass have nothing to keep them apart.

I'll keep a process-wide set of names under a static mutex. A small RAII holder, declared before the try, claims c.path("") right after openDay, because that is where the store number the path is probably built from becomes known. A name already in the set throws Refused with kErrBadFileName and names the store. The holder records its name only after a successful insert. Its destructor then erases only its own claim, never the other worker's, and it does so on every exit path, thrown ones included. A file lock would also do the job, but the workers are threads of one process, so an in-memory set is enough and leaves nothing behind after a crash.

A test should run two workers whose stores share a store number. One must be refused with kErrBadFileName and write nothing. After both finish, a further run for the same store-day must be able to claim the names again.